The output-windows benchmark does its per-frame bookkeeping on each window's render thread, inside the swap notification and under a mutex the main thread also takes. That work lands in the very path whose timing it measures, so the reported draw rate and frame gaps can be skewed by the measurement itself. The window setup, engine creation and result printing are also written inline, so other benchmarks cannot reuse them. I want the render thread to do no more than note when it swapped. The figures should stay the same, and the pieces should be reusable.

Today the benchmark connects to each ScreenOutputWindow's frameSwapped signal with a direct connection, so WindowFigures::swapped runs on the render thread. On every swap it takes a scoped lock, reads the QElapsedTimer, increments draws, looks up and inserts into a QSet, and pushes gap values into a vector. The main thread takes the same lock when it starts the clocks and sets counting, and again when it prints. So the thread I am timing does hashing, allocation and possible lock waits between swaps. That may add the very jitter the gap p99 and longest gap are meant to expose.

My fix is to keep only a timestamp on the render thread. The direct-connected slot reads std::chrono::steady_clock::now() and queues a call to the main thread with the window as context, carrying that stamp and the video time. On the main thread, notePresentedFrame turns the stamp into the figure's clock time. It subtracts how long the event waited in the queue from clock.nsecsElapsed(), so gaps still reflect swap moments and not delivery moments. All the state then lives on one thread, so the mutex and the counting flag go. "Has counting started" becomes clock.isValid(), which only turns true when the 200 ms timer starts the clock. I could have kept the lock and made the work lighter, for example a lock-free ring of stamps. But the queued call is simpler, and the main thread is mostly idle in the wait loop during the run.

A few edge cases need care. Frames with a negative video time are still ignored, and so is anything noted before the clock is valid, which covers the prerolled frame. Repeated video times still count as draws but not as new frames. That keeps the drawn-per-second and never-shown figures meaning what they did. The queued lambda captures the figure by reference. So the container of figures must not reallocate after watching starts, and it is sized once before any connection. Without the mutex, WindowFigures can sit in a QList. Routing the queued call through the window means it is dropped if the window goes away.

Finding windows also improves. The old loop took every ScreenOutputWindow among the top-level windows and indexed figures with roles.indexOf(window->role()). A window whose role was not among the two would index out of bounds. The new outputWindowOf looks up each role in turn, skips windows that are not open, and fails with a plain message if a screen has no window.

For reuse, I move engine construction into a makeEngine that fills in the screen display provider and screen output windows, then defers to BenchTools::makeEngine. That returns an owned engine, so run holds a unique_ptr and works through a reference. watchPresentedFrames takes the engine, though it does not use it yet, and can hand back its connections so a caller can disconnect later. printWindowFigures keeps the existing output format and arithmetic unchanged. I still need to check that BenchTools::makeEngine accepts the services this way, and that benchtools.h is reachable from this target.

To verify, a run should still print one line per window. Frames swapped before the clock starts should not count, and the gaps should come from swap stamps. If the render thread had been perturbed, the gap p99 should look no worse than before.